Opening a page in the default browser fails for browsers installed as a snap or a flatpak. Their desktop entries start with a wrapper such as `env VAR=… /snap/bin/firefox %u` or `/usr/bin/flatpak run … org.mozilla.firefox @@u %u @@`. The lookup keeps only the first word of `Exec` and then runs that word with the address. So it launches `env` or `flatpak` with nonsense arguments.

The lookup should return the entry's full command line, with the field codes filled in as the freedesktop spec defines, and the page's address in the right place. An entry whose `Exec` cannot be parsed should be skipped so the next candidate is tried.

Today the browser lookup reads an application's desktop entry and reduces its `Exec` value to a single program through `ExecProgram`, which returns the first word after quoting and escapes. `FindExecutable(document, env)` resolves that word against the search path and hands back one path as a QString. That is enough for `firefox %u`, but not when the first word is a launcher. For the snap entry it yields `env`, and for the flatpak entry it yields `/usr/bin/flatpak`. Every argument that actually selects the browser is dropped, and the caller then appends the address to the wrong program.

The fix is to parse the whole `Exec` line into a command. I will add `ExecCommandLine(exec, fields, address)`, which returns an optional QStringList. `FindExecutable` will take the address and return that list. The fields it needs from the entry are the icon, the name and the entry's own path, because `%i`, `%c` and `%k` expand from them. I'll gather those in a small `DesktopEntryFields` struct. The helper that undoes string escapes (`sansEchappements`) moves alongside it as `UnescapedValue`, since `Exec` is unescaped at the string level first and split by the quoting rules second. `TryExec`, `Icon` and `Name` go through the same helper.

I'm choosing an optional over an empty list, and an empty command over dropping the entry, for a specific reason. In `Applications`, a value that cannot be parsed should behave exactly like a program that is not executable. The entry stays known, so its MIME types still count, but it is not startable, and the search moves on to the next candidate. `Applications` now needs the address at construction for this. After parsing, only the first word goes through `cheminComplet`. If that comes back empty, the entry is unusable.

The spec's corners decide most of the expected results:
- `%u`, `%U`, `%f` and `%F` all become the single address. A code that sits inside a word, such as `--url=%f`, is replaced in place.
- When no address code appears at all, the address is appended as the last argument.
- `%%` yields a literal percent sign.
- `%i` expands to the two words `--icon` and the icon, or to nothing when the entry has no icon.
- The deprecated codes `%d`, `%D`, `%n`, `%N`, `%v` and `%m` vanish.
- An unknown code, a lone `%` at the end, an unclosed quote, or a line with no program word makes the whole entry unusable.
- An escaped blank (`\s`) becomes a real space before splitting, so it separates words.
- A quote escaped inside a quoted word survives as a literal quote.
- Literal tokens such as flatpak's `@@u` and `@@` pass through untouched.

The unit tests for the old `ExecProgram` become table rows for `ExecCommandLine`:
- the real snap and flatpak lines, in full;
- a quoted program containing a blank;
- escapes followed by quoting;
- each field-code case;
- every rejection, compared as an empty list.

The lookup test passes an address and compares the first element of the result with the expected program. I'll add one row where the preferred entry's `Exec` is unparsable and the next listed entry is chosen instead.

Every caller of `FindExecutable` now has to supply the address and launch the returned list directly, rather than appending the address itself. That still needs a look, because a caller that keeps appending would pass the address twice.